Several GUI test files each carry their own copy of the screenshot helper. Each copy waits, saves a grab, and calls import when DISPLAY is set, and the copies differ only in naming. I want one shared helper so that screenshot behaviour is defined in one place and can't drift between copies.

In this file, DataIoScreenshots uses a private anonymous-namespace pair, ShotDir() and Shoot(). ShotDir() reads ORVEL_SCREENSHOT_DIR. Shoot() waits 300 ms and saves the widget's grab as name-grab.png. When DISPLAY is set, it also runs /usr/bin/import to capture the root window as name.png. The DF1 tests have the same code, lowercased. The main-window screenshot test has it too. The setup editor does it as a lambda over its own dirName. A fix to one copy would easily miss the others. I'll move the helper into a shared Screenshots.h that keeps the names ShotDir and Shoot, include it here, and delete the local block. The calls in DataIoScreenshots then resolve to the shared functions unchanged.

The other files switch to the capitalised names. The setup editor's lambda becomes a thin wrapper over Shoot(main.get(), name). The shared version has to keep the 300 ms settle, both file names, and the DISPLAY guard, so the pictures come out the same. There's nothing new to assert. The real check is that the tests build and still skip when the variable is unset.